Three transport problems need fixing.

First, closing the window while a network address is still connecting in the media control pops up a play-error box and leaves the start half-finished. The close should stay quiet, clear the "starting" state and still save unsaved playlist changes.

Second, when the audio library ends an entry early, for example because a download broke off, the gauge freezes and playback never moves to the next entry.

Third, the hourly schedule check can begin playback while an address is still connecting. It should start nothing then.

Today a start through the media control calls Player->Play(), and if that fails, StartMediaControl goes straight to ReportPlayError. When the user closes the window while an address is connecting, the close query gives the connect up. Play then returns false, and the user gets an error box for a failure they caused by closing. Nothing brings the close's clean-up back either: StartingStream stays set and the close query has no second run. StartEngine has a similar path. When the engine cannot start an entry, it falls back to the media control, and that would start a new attempt after the window is already closed.

My plan is to handle the close where the start unwinds, not inside the close itself. PlayCurrent checks HasClosed together with StartingStream once the start call returns. It then clears the flag, runs CloseQuery again so the playlist is saved, and returns false. StartMediaControl returns false without a box when HasClosed is set, and StartEngine returns before its fallback. I could let the close query wait for the connect to finish, but the connect is exactly what the close cuts off, so deferring the clean-up is simpler.

For the timer, Timer1Timer now turns the engine's position into progress only while position < GetLength(), and otherwise adds one to the progress. An entry the library stopped at 4.2 s of 30 s keeps a position below the length, so the gauge sits at 4 for good. Position is the wrong signal here. The engine's PlayerState() reporting psStopped means the entry is over, whether it ended early or not, so in that case progress becomes Gauge1->MaxValue. The tests suggest the move to the next entry follows on a later tick once the gauge is full. The existing test in which an engine stream ends by its state has to keep passing. For the hourly check, Timer2Timer should probably leave things alone while StartingStream is set. I still need to look at how it decides to start.

This file gets three tests.

The first adds an mms address so the close has something to save, and makes Play fail. It uses the WhilePlaying hook to close the form in the middle of the start, then plays that entry. It checks that the form is closed, that no message was shown, that StartingStream is false, and that the saved playlist contains the address.

The second writes libbass.so so the engine is used, and gives the two entries lengths of 30000 and 4000. It starts the first entry and checks that MaxValue is 30 and that progress is 4 at position 4200. It then sets psStopped and checks that the gauge reads 30 while Current is still a.ogg, and that the next tick moves to b.ogg.

The third seeds a playlist and grants the hour with StartingStream already set. At 16:00 it runs Timer2Timer and checks that the media file name is still empty and that sbStop stays disabled.